Keying a picture against the white key colour is redone from scratch every time it is asked for, even when the same image, or an image already keyed, comes back again and again while screens are drawn. Each time it also goes through QPainter just to lay the picture on white. Keyed pictures drawn into a buffer only get the quick path when they are premultiplied ARGB, and opaque RGB32 images always go to the painter. Drawing should not repeat this work. Keying an already keyed image should still give it back unchanged, and the pixels should not change at all.

Today `keyedImage` makes an RGB32 copy filled with `keyColour()`, has a QPainter draw the source onto it, and then runs the keying pass over that copy. Nothing is remembered between calls. The same picture keyed on every repaint pays for a painter setup, a full composite and the keying walk each time. In `PictureBuffer::drawTransparent`, only `Format_ARGB32_Premultiplied` images take the hand-written `composeKeyed` path. Everything else, including plain RGB32, goes through a painter.

There are two separate costs, so I want two fixes. The first is the lay-on-white step. For the formats we actually meet (RGB32, ARGB32 and premultiplied ARGB32), I can do it in one pass per scanline. RGB32 just gets its alpha forced to opaque. ARGB32 is premultiplied first. A premultiplied pixel is lifted toward white using the painter's rounding of x × a / 255, the same `(t + (t >> 8) + 0x80) >> 8` formula the compose path already uses. A fully transparent zero pixel becomes white directly. Any other format still falls back to filling with `keyColour()` and drawing with QPainter, so odd formats keep today's behaviour.

The second cost is the keying itself, and for that I want a small most-recently-used cache keyed by `QImage::cacheKey()`. That key changes whenever the pixels detach and change, so a stale hit cannot happen through a modified image. I could store the keyed result on the picture objects instead, but a cache inside this file leaves every caller alone. Each result goes in twice, once under the source's key and once under the keyed image's own key. Keying a keyed image is then a cache hit that returns the same image, which keeps the promise that keying twice is a no-op without even running the pass. The cache is bounded at 32 MiB of `sizeInBytes`, walked from the front. Entries past the budget are dropped, except the first two, so the pair just inserted always survives even if it alone is over budget. The two entries share pixel data, so the budget counts it twice, which errs on the small side. Null images skip the cache entirely. The cache is a plain global list, so I still need to check that keying only ever happens on one thread.

For the buffer, I'll turn the compose routine into a free function `layOver(under, image, x, y)` that reports whether it handled the draw. It takes an RGB32 target and either an RGB32 source, copied with alpha forced opaque, or a premultiplied source, using the same source-over rounding as before. Anything else returns false and `drawTransparent` falls back to the painter. The header declaring `composeKeyed` has to lose it, and it needs to gain `layOver` if the declaration lives elsewhere. I'll rename the local `under` to `beneath` so it doesn't clash with the new parameter.

Moving the keying body into an anonymous-namespace `makeKeyedImage` needs a forward declaration ahead of the public `keyedImage`. The trailing namespace close has to land after the body.

Tests should pin down a few things. The fast lay-on-white output must match the painter's output pixel for pixel for ARGB32 and premultiplied inputs with partial and zero alpha. Keying the result of `keyedImage` must return an image with the same `cacheKey`. Keying the same unchanged image twice must give identical results. Modifying the source's pixels must produce a fresh keyed image. `layOver` must agree with QPainter for both RGB32 and premultiplied sources, including clipping at the buffer edges. It must also return false for a non-RGB32 target.